The self-paired grid test in the pair-contacts suite is very slow. It checks two things. One is that a frame on the 100×100 reference grid costs roughly in proportion to the figure's size. The other is that the grid search produces bit-identical ball states to the plain loops. The second check runs the plain loops for several frames on the full reference grid, where each frame makes on the order of 600 million contact tests. The suite needs to stay fast without losing either guarantee. It should also check directly that the search does far less work than the plain loops.

Right now the test builds two full-size self-paired grids, `grid` and `plain`, and sets `plain` to `pairContactSearch::plainLoops`. It steps `grid` once, asserts a single active body pair, and measures the contact tests of one more frame against six times the ball-plus-link count. It then runs `plain` for three frames and `grid` one more time, and compares every ball's position and velocity bit for bit. The cost is almost entirely the plain loops on a 100×100 grid, because they test every pair against every other.

The per-frame bound is only meaningful on the reference grid, so that half stays as it is. The equivalence half does not depend on size. A smaller grid exercises the same code paths and is enough to catch any difference in the bits. I'll give `buildSelfPairedGrid` a side parameter that defaults to `figures::referenceGridSide`, in place of the hard-coded 100, so existing callers still get the reference grid. I'll then build two fresh 40-sided grids, one for the search and one for plain loops. Another option is to drop the frame count for the plain loops, but that still pays the quadratic price and checks fewer frames, so shrinking the grid is better.

With fresh figures both sides start from the same state and advance in lockstep, three frames each. This is cleaner than before: `grid` had already been stepped twice when `plain` started, though both had run three frames when they were compared. I should confirm that `figures::referenceGridSide` exists and equals 100. If it doesn't, it needs adding in the figures code. I should also confirm that a 40-sided grid still produces the single self-pair and real contacts, so the comparison is not trivially empty.

Since both small figures now count their tests, I'll also assert that the search's total over the three frames, times 20, stays below the plain loops' total. That captures the speed-up as a ratio rather than an absolute count. The comment on the test should say why the equivalence check uses the smaller grid, so nobody scales it back up.